When a recorded answer belongs to a box that the game no longer shows, replay fails that turn even though its text still matches. The failure says the answer "was not asked for by any box". Approving the turn, or approving the whole walkthrough, should accept today's play and drop those stale answers from the stored walkthrough, so that it passes afterwards.

Only the stale answers may go. The turn's other answers, and every other turn, must stay exactly as recorded. If an approval names an answer the turn does not have, it should fail and leave the stored walkthrough untouched.

Today, approving a turn stores that turn's actual text, and approving the whole walkthrough stores the actual text of every turn. The recorded answers are left as they are. So a turn that fails only because an answer went unused is still failing after approval. The replay already knows which answers no box asked for: the walkthroughs window keeps that list per outcome from the replay's `unasked()`. What is missing is a way to pass those places into the store so approval can remove them. I plan to extend `Store::approveTurn` to take the answer places to drop for that turn, and `Store::approveAll` to take (turn, place) pairs. The alternative is to have the store replay the walkthrough itself to work out which answers are unused. That would put a replay inside a storage call and duplicate what the run already found, so I prefer to have the caller say which answers go.

A place is an index into one turn's answer list, and removing one shifts the others. So when a turn has several places to drop, they are probably best removed from the highest index down. A place outside the turn's answers must make the whole approval fail. It must not partly apply, and in the approve-all case it must leave every turn untouched. That means validating first, or writing inside one transaction that rolls back on the throw. The command text and the approved text of untouched turns must come through unchanged. The window then has to hand each outcome's unasked places to these calls, and the Approve buttons need to stay enabled for such turns.

The test takes a fresh recording and appends "?yes" to the quit turn, which already answers its box, and stores this under a new name. It checks that the first failure is at that turn. For both approve paths, it first asks to drop place 2. That must throw and leave every turn's answers and approved text equal to the stored ones. Dropping place 1 must then leave that turn with only "?no" and every other turn's commands and answers unchanged, and the walkthrough must pass when checked again.